Heat map cell texts pick their colour with a rough lightness cutoff: white on dark cells, dark ink otherwise. On some mid-tone cells, such as the orange part of the scale, the chosen text is hard to read. The text should always be whichever of black or white stands out more on that cell, so every value stays legible.

Today paint() takes the fill from cellColour(cell) and sets the pen to white when fill.lightness() is below 110, and to kInk otherwise. HSL lightness is not how bright a colour looks. A saturated orange or red can pass the threshold and get dark ink with poor contrast, or the reverse. What I want is a choice based on relative luminance and contrast ratio, the usual test for text readability. Between black and white, one of the two always reaches a ratio of 4.5.

I'll put contrastRatio and readableInkOn in Palette, since they're general colour helpers and other charts can use them. HeatMapRenderer gets a public textColour(cell) that returns readableInkOn(cellColour(cell)), and paint() uses it, so the local fill variable goes away. Exposing the method lets a test check the ink per cell without reading pixels. Text on cells that are not observed is still skipped. The header comment needs updating. A test should check that textColour gives at least 4.5 contrast across the scale and in grey-scale mode, and that it returns black on pale yellow and white on dark red.